Printing start times for many participants, such as a run of labels or a start list, is slow. Each participant's start time triggers fresh lookups of its category and course in those tables. The tables should be read once per print run, with every start time still matching what a single lookup gives today.

Today GetStartTime takes the participant, course and category tables and works out one start. It searches the category for the participant's KatNr and that category's course by BahnNr, then falls back to 36000001 with mass set when anything is missing. For a batch this means two searches per participant, which is the cost I want gone. I will keep the per-stage logic in one place by filling a StartFacts from cached values and calling startTimeFrom, so the two paths cannot drift apart.

In this header I add a start-time book that is built once from the category and course tables for a stage. It reads KatNr, BahnNr, StartZ1 and StartTyp. Its Of method takes the participant's raw KatNr and Start as QVariants, with invalid or null meaning missing, and I give it a convenience overload without mass. Only the first record per number should count, as a search would find it, so I insert with emplace, which keeps the earlier entry. A KatNr outside int range must not match. Stage 0 maps to 1. Tests should compare Of against GetStartTime for duplicate numbers, null fields, a missing course, and an out-of-range KatNr.